The engine concurrency tests wait until a second connection is blocked on a lock, and they drive a second storekeeper in its own thread. Both helpers are private to that one test file. Other tests now need the same wait. A settings save, for example, must be shown to wait for another user's uncommitted retype of a place. Copying the helpers would leave two versions that drift apart. The wanted outcome is that any test can wait for "another attachment is blocked on this statement" the same way, and the engine concurrency tests keep their current behaviour.

Today this test file defines two helpers in its anonymous namespace. The first is `seenWaiting`. It opens its own monitor connection through the `TestDatabase` and repeatedly counts rows in MON$STATEMENTS with MON$STATE = 1. It excludes CURRENT_CONNECTION and matches SQL text CONTAINING the fragment. It gives up after 3000 looks, sleeping 10 ms between them. The second is `SecondStorekeeper`. It opens a second data module via `openSecond()`, loads its own `MasterLists`, binds the engine statements for its thread with `ScopedThreadBinding`, and records any error through `errorOf`. Its destructor always joins. All four tests here use `seenWaiting` as the synchronisation point before the first transaction commits. Some wait for "WITH LOCK" and some for "INSERT INTO tKeszlet".

The need comes from outside this file. New tests want the same "wait until the other side is really blocked" step. A settings test has a committer thread that waits until the settings save is blocked on TBEALLIT before it commits a retype. Master-data window tests also use a second connection, but they commit through it from inside the question's dialog callback, without waiting for anything to block. A file-local helper cannot serve them, and a copy would drift apart in its polling bound or its query.

So I move both helpers into the shared stock test support, under a header for the second storekeeper, and include it here. I give the wait function a capitalised name, `SeenWaiting`, to match the free-function style used by the other support code. The four call sites change only in that name. I leave the arguments and the asserted fragments alone. The settings test includes a separate waiting-statement support header and calls `SeenWaiting(*s_db, "TBEALLIT")`. The wait function therefore probably belongs in that more general header, with the storekeeper header pulling it in. I need to check that the include chain gives this file both names. A settings test has no business depending on stock-engine types like `MasterLists` and `engine::Statements`, which is why I split it that way rather than putting everything in one stock header.

I keep the semantics exactly the same. That means the monitor uses its own connection, so the count is never blocked by the caller's transaction. It keeps the exclusion of the current attachment and the bounded loop that returns false instead of hanging. The caller still reports the timeout as a failed expectation and still commits afterwards. That ordering matters. If the wait gave up by throwing, the first transaction would never commit, and the test would hang in `join()` waiting for the second thread. `SecondStorekeeper` must keep joining in its destructor for the same reason: a failed expectation inside the scope must not leave a running thread that touches the data module after it is destroyed.

The fragment match is still plain CONTAINING on the SQL text. Callers should therefore pass fragments specific enough not to match the monitor's own query. The monitor is excluded by attachment anyway, so a broad fragment like "TBEALLIT" is acceptable as long as the only other attachment running such a statement is the one under test.

For testing, the four engine concurrency tests must pass unchanged. They pin down that the shared helpers behave as the local ones did. Two cases matter most. In one, the second issue waits and computes from the first one's result. In the other, opposite first moves between two positions do not deadlock. The new settings test exercises the wait from a plain `std::thread` with the test database rather than a stock world. That confirms the helper no longer depends on anything stock-specific.